Blurring very large artwork for the background is a problem today. The blurrer first draws a padded canvas half again as wide and tall as the image, at the image's full scale. For big artwork that canvas can pass what a bitmap allows, and it can take a very large amount of memory. A huge image should still give a background of the same size in points, with the same look.

A second problem: grain made at a size such as 10.0000001 points must not write past the edge of its bitmap.

Right now `applyCustomBlur` builds a padded canvas with `paddedCanvas`. The canvas is 1.5 times the image's width and height in points, drawn at `image->scale()`, with copies of the image above and below the centre copy. Nothing caps its pixel size. A large image at scale 2 or 3 can produce a canvas past 16384 pixels a side. Even below that limit, the background steps keep several bitmaps of that size alive at once. By my estimate that is about 16 bytes per canvas pixel at the peak, so memory grows with the artwork with no bound. I want a budget of 16384 pixels a side and 36 megapixels in total, which is near 0.6 GB at that rate.

When an image goes over the budget, I won't refuse it or hand back something smaller. I'll compute a reduction factor: the smallest of 1, the side limit over each side in pixels, and the square root of the pixel limit over the area. The canvas is then drawn at `image->scale() * reduction`, so its size in points stays the same and only its pixel density drops. The blur radius is in canvas pixels, so it has to be multiplied by the same factor, or a reduced canvas would come out blurrier. The blur hides the lost detail. Downscaling the image before padding would also work, but it adds an extra bitmap and an extra step for no gain.

This makes `blurredCentre` depend on scale. Today it crops the Core Image output using `canvas->size()` and the target size, both in points. Core Image works in pixels, though, and the result goes through `UIImage::imageWithCGImage` with no scale. That is probably off whenever the scale isn't 1, and it would surely be off at a fractional reduced scale. So I'll crop in whole pixels: the target side times the canvas scale, rounded, at least 1 pixel each way, centred on the canvas's `CGImage` by rounding half up. Then I'll render the result at the canvas's scale, so the output keeps the image's size in points.

Separately, `generateGrainImage` loops over points while `y < size.height`, so a fractional side gets one more row or column. The bitmap may have fewer pixels than that. 10.0000001 gives 10 pixels but 11 loop steps, so the last column writes past its row, and the last row past the buffer. The random draw must still happen for every point to keep the sequence unchanged. So I'll skip only the write when `x` or `y` falls at or beyond `pixelWidth` or `pixelHeight`, the same way a fill would be clipped.

While I'm in this file, the repeated begin/draw/get/end context pattern and the Gaussian-then-motion chain (also duplicated in the colour extractor) should become shared steps. The hand-written IMP wrappers should go through a common class-method registration. One thing needs a check: `applyIMP` hands back the caller's own object at radius 0 rather than autoreleasing it. The shared registration probably has to keep that behaviour, and I must confirm it does.

Tests should cover three things. First, artwork past the budget still comes out at its own size in points and without failing. Second, at 80 by 80 uniform grey, the three effects with the setting on give exact centre values (130 plain, 71 dark, 149 light), and with the setting off every effect gives pixels identical to the plain result. Third, grain is made once at the first size and stretched for later sizes. A fractional grain size should also be exercised to confirm nothing is written past the bitmap.